The library's internal parts (detectors, calibration, reference reading) report their messages through the public Diagnostics interface, even though that interface is what callers implement. Internal reporting should go to an internal sink type. Callers' sinks should then only ever see progress and warnings, never raw errors, and the classic console lines should still reach them.

Today Reference::Read and Reference::ReadChart wrap the caller's Diagnostics in a FailureSink and hand the inner parts a Diagnostics* pointing at it. FailureSink itself derives from the public Diagnostics, so the internal parts and the caller share one interface. An error from an inner part looks the same as anything a caller might receive. FailureSink is now becoming a MessageSink with its own Kind. It maps progress and warnings onto Diagnostics::Kind for the caller and keeps errors as the Status reasons. Its address therefore no longer converts to Diagnostics*. The local `sink` in both functions has to become a MessageSink*. Casting or keeping a Diagnostics-derived adaptor would defeat the split.

Everything that receives `sink` from these functions now has to take MessageSink*. That includes CalibrateLayout, ReadChartTemplate, the SetDiagnostics methods and ReadClassicReference. ReadClassic, which still takes a Diagnostics*, needs a look. A test should check three things. A failing read returns its reasons in the Status, and the caller's sink gets no error. Progress lines still reach the caller. A success that collected reasons reports them to the caller as one warning.